The visualization window does not yet open or save files. Its tool-tab file buttons and the maximum-triangle-side box do nothing, so a user cannot load a point text or model file into the working models. Nor can they triangulate it with a chosen maximum side or write the result back out. Loading, preparing and saving models must work from this window. It is the entry point for every later step, including the views and volume calculations.

The window class currently has selection editing, menu actions like Sobre2 and Histrico1 wired in the constructor, and show handling, but nothing for reading or writing the two working models. I need the header to declare the opening logic. That covers a file dialog that reads into a TDelaunay with a scale factor, the text and model-file readers, equalizing and translating both triangulations, triangulating with optional rotation, and writers for the model file, TXT and PLS vertices. I also need the slots behind the file buttons and the edTamTri box. The result of an open can't be a plain bool. The caller must tell a cancelled dialog apart from a reader that refused the file, which leaves the model untouched after showing its message. So I'll add a three-way result and keep the bool form for callers that only care about cancel. The writers return false after their own message. Connections go in one method called from the constructor before FormCreate, so the constructor stays short.

The implementation lives in a separate source file. There, hooks into not-yet-built parts do nothing, and binary formats like PLY, PIF, IXF and LAS read nothing for now. Edge cases include a save name typed without an extension, which gets the dialog's default. Another is a reader throwing while the busy cursor is up. A test should open a text grid and check the point count, the translation, the caption and the status text. It should then triangulate with a typed side and count the valid triangles. Finally it should save as a model file, reopen it and save again, comparing the surfaces.